When a terminal writes the PETSCII, ScrCode or Assembly pane, the text is made in UTF-16 and then converted to UTF-8. Only the hex dump is made in UTF-8 directly. The other panes should also come out as UTF-8 straight away, byte for byte the same as today's converted text. That spares the extra pass over large files.

Today TextPanes::WriteUtf8 takes the direct UTF-8 path only for ViewHex when the text isn't already made or is cut. Every other pane goes through Write with Utf8Pieces, which builds UTF-16 and converts it. The hex dump file already has per-byte UTF-8 tables for PETSCII and screen codes. I'll move those tables into a shared header, naming the screen one kScreenCodeUtf8, and add a MapUtf8 for the text views. MapUtf8 works in pieces of 16384 bytes with a buffer of 3×piece plus one byte, which is enough because each character takes at most three bytes (its four-byte copy reaching one past) and a CR LF takes two. Adding a second UTF-8 encoder would risk the two drifting apart, so I reuse the tables. Breaks are 0x1F for screen codes and 0x0D/0x8D for PETSCII.

In this header I'll declare ScrCodeTextUtf8 and PetsciiTextUtf8 next to the sink overloads. DisassembleUtf8 gets its own declaration. WriteUtf8 then dispatches by view, but a text that has already been made and isn't cut still goes through Write. A test should check that the UTF-8 equals Utf16ToUtf8 of the existing text over 70000 varied bytes, so that the data crosses piece boundaries. It should also cover the disassembly for every opcode and four starts, including starts past $ffff.